Several source and test files in the sales posting code do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and line-wrapping churn mixed into their real work, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The test fixture's `stock_of` helper builds its `shop_num_hp` query, and `snapshot` loops over a fixed list of tables. Both are wrapped by hand in a way the formatter would rewrite. The same is true in the posting code: `line_name`, the query in `find_row`, the `move_planned_stock` signature and its failure branch, and the `order_record` call in `save_order_only`. The test case tables also have entries where the formatter would put the initialisers differently. Nothing here is a logic problem. The cause is that this code was laid out by hand rather than by the tool, and the tool counts widths (including for the Chinese names and literals) its own way.

I'd rather run the formatter over all the affected files than tweak wrapping by hand. Guessing at its column arithmetic would probably just leave new mismatches. The main thing to keep fixed is content. The table order in `snapshot` must stay exactly as it is, because the text it builds is compared before and after a refused posting, and the same goes for every message string and SQL fragment. The existing tests should pass unchanged. A second formatter run over the same files should then leave them untouched.